The active synthesis window builds its "Enter New Gain for This Stage" row and its pop-up "Equations" window by hand, widget by widget. Other synthesis stage windows probably need the same two pieces, and keeping several hand-written copies in step is fragile. A change to a label, an object name or the window size would have to be repeated in each copy. We want one shared definition of these parts. The active synthesis window's look, object names and behaviour must stay exactly as they are now.

Today `ActiveSynthesisWindow::buildUi` creates a hidden `GainEntry` row by hand. The row holds a `GainLabel`, a `GainText` line edit that starts at "1" with a maximum width of 120, a `Submit` button and a trailing stretch, and it is hidden from the start. `equationWindow()` lazily builds a top-level `Equations` window, 720 by 270 with zero margins, that holds a `PictureArea` named `EquationPicture`. None of this is specific to active stages. It is the general chrome of a stage-by-stage synthesis window. The same pattern of moving shared window scaffolding into one place is going on in the FIR windows, so this fits the direction of the project.

I'll put small factory helpers in a shared stage-window header. `makeGainEntry(parent)` returns the row, the text field and the submit button. `makeEquationWindow(parent)` returns the window and its picture. The window keeps its own members and its own connections, including the submit wiring, so only construction moves. I could have made a common base class, but the stage windows differ too much in everything else. Free functions that return plain structs are the lighter choice. `equationWindow()` keeps its lazy-creation check, so the helper still runs once at most.

The helpers must reproduce every object name, text, size and the initially hidden state, because tests and stylesheets probably look these widgets up by name. The row must still be parented to the window so that `layout->addWidget` works as before. Tests should check these things. The gain row exists and is hidden at first, with "1" in `GainText`. `equationWindow()` returns the same instance on repeat calls, titled "Equations", with an `EquationPicture` child. Any other stage window that gets moved to the helpers later needs the same checks.